The test news server keeps its own copy of the eight front-page section titles and codes, separate from the list the app's front-page code uses. The two can drift apart without anyone noticing. The server should serve pages and feeds from the app's single section list, so fake and real layouts always agree.

Right now NewsDesk checks a feed request's section code against `kSectionNames`. It also loops over `kSectionNames` when it matches feed paths for the "tus" and "tuk" editions. That array of eight title/code pairs is defined in the story catalog. FrontPage uses it for navigation and headings, and MakeEdition uses it for story category codes. The parser side meanwhile has its own section list. Since the app's front-page header is becoming the editions header, with `lumbrant::kSections` carrying Title and Code, I'd rather drop `SectionName` entirely than keep a mirror and a test comparing the two.

In this file that means including the editions header. The `any_of` check and the feed-path loop then iterate `lumbrant::kSections` with `SectionInfo`, and the edition check and everything else stay as they are. The other users, FrontPage and the catalog, switch in step. A test should pin down two things. First, every section code yields a feed for both editions. Second, an unknown code or edition returns empty. I still need to confirm that `kSections` keeps the same page order, since FrontPage indexes it by section number alongside `kTopicLetters`.